A secret field can still leak its selected text to the X11 primary selection. Some caret keys, such as Ctrl+Up or Ctrl+Down pressed without Shift while text is selected, leave the selection in place, and Qt then offers it. A secret must never be offered, while caret movement should match a field shown in clear. Tests on platforms without a primary selection also need to see what was actually offered, not a guess.

Today `offeredSelection()` works out an answer: the selected text, never a secret's. The editor asks it before handing Qt a gesture. In `moveWithinSecret`, a caret key without Shift goes straight to `QLineEdit::keyPressEvent`, on the belief that such a key leaves nothing selected. That belief is wrong. Ctrl+Up and Ctrl+Down ask for a completion the field does not have, so the selection stays and Qt offers it. Because `offeredSelection()` only predicts, it never catches this. I want it to report what Qt really offered. So I store the text in an `offered_` member and make the accessor return it. The editor writes that member, so it needs access to it, probably as a friend; that still needs checking.

The editor records the offer after Qt accepts a key (through `keyToQt`) and after a mouse release. It records only in a field shown in clear (echo mode Normal) that has text selected. In a secret field, Qt gets a key only when nothing is selected and Shift is not held. For a key without Shift while text is selected, the key is first tried on a masked copy of the editor. The tests should send every caret key with every mix of Ctrl, Alt, Meta, Shift and keypad. They should check that the caret and selection end as a plain `QLineEdit` leaves them, and that the markers stay on both the clipboard and the selection.